The synchronisation store for a handheld database starts the engine, tracks whether it started, and closes tables and the volume on destruction, all by itself. The database-creation tool does the same with its own near-identical helper class. The two copies already differ in which tables they close. I want one shared owner of an engine environment so that starting, opening, creating, closing and shutdown behave the same wherever a database is touched. Callers should keep their current behaviour.

Right now DatabaseStore holds a raw MDbEnv and a started_ flag. Its constructor calls MDbEnvInitialize and MDbInit with 0. Its destructor calls Close and then MDbShutdown if the engine started. Close shuts the data and schema tables if they are open, then calls MDbClose. The creation code's CreationEngine repeats the start and shutdown but closes the attributes table instead. That drift is exactly what I want to end. I'm replacing the member pair with an engine::EngineEnvironment started with wordBreak set to false. started(), env() and opened() forward to it. Open and Create go through OpenVolume and CreateVolume. Close delegates to the environment. The explicit destructor goes, because the environment's owner now does the closing and the shutdown. I could keep DatabaseStore's own close logic and only share start-up, but then the close rules would stay split between two places.

GatherChanges keeps calling the table functions directly through engine_.env(). Only the spelling changes. I'm rewording the Open comment: it opens only the volume, and the caller opens the tables it needs, including for a database marked inconsistent that a rebuild will repair. I still need to check that EngineEnvironment::Close covers the data and schema tables the old Close handled. Tests should pin these points: Open and Create fail when already opened; Close with nothing open returns MDbErrNone; destroying a store with tables open leaves the engine stopped cleanly; and GatherChanges returns the same entries as before.